The results table shows dates that can run past the width of the date column and get cut off. The dates should always read whole, even when the column is narrow or the rows are long. The level column also sorts by its translated text rather than in the order Beginner, Standard, Expert, so sorting it is wrong in other languages.

Today the model answers only display, alignment, sort key and series-index roles. A date cell's font is simply the table's font, so a long date in a narrow column gets elided or clipped. The sort key for the level column falls through to the number-column key, which probably gives nothing, so it sorts by translated text. I want the model to hold an optional date font and answer Qt::FontRole for the Date column only. The view side picks the font by fitting the widest date into the column width. Shrinking the whole table's font would be the other way, but that punishes every column for one. The setter returns early when the font is unchanged, and it emits dataChanged over the Date column with only FontRole when there are rows. That way, resizing a section does not repaint the whole table. Until a font is set, the optional stays empty and the role returns nothing.

For the level, the sort key becomes row.level as a number when it is non-negative and empty otherwise. The header comment needs updating for the date font and the level rank. Tests should check the fitted size and that a level sort follows the rank.